Clicking to choose the spiral's centre sometimes picks a fractional or wrong pixel under display scaling such as 125 % or 150 %. It should always pick the canvas pixel the pointer is visibly over, at every zoom. Fit to Window also leaves a small canvas stuck in the top-left corner instead of centred, including when the window is resized. A new canvas larger than the window should open either fitted or scrolled to the first circle's centre, as the View menu's setting says. After a drawing ends, the preview should stay hidden until the next drawing's parameters change.

Today `centerPixel` returns the box position unchanged at zoom 1 and floors the canvas position only at other zooms. That was fine when positions were whole numbers. Under a scale factor, though, the window system reports device pixel d at d / s, so at 150 % a click can land at 50.67 and the centre becomes fractional. I want one mapping, `pixelAt`, that divides by the zoom and always rounds down, never to the nearest pixel. `centerPixel` then just returns it. A data-driven test can pin this down by sending presses at device / scale for several scales and zooms and checking that `CenterX` and `CenterY` equal the expected pixel.

For Fit to Window, `scrollTo` clamps through `clampedOffset`, so a canvas smaller than its frame always sits at offset 0. I add a `centred_` state. It is set by `zoomToFit` and cleared by any `setZoom`. While it is set, `scrollTo` puts an axis on which the canvas is strictly shorter than the frame at (frame − canvas) / 2, and otherwise keeps the usual clamp. The fitted canvas must stay centred when the frame resizes, so the view also has to filter the frame's events, not only the canvas's.

`showNewCanvas` does nothing when the canvas already fits. Otherwise it fits the canvas, or scrolls so the first circle's centre sits mid-frame as far as the clamp allows. The New handler calls it only if the dialog actually chose a size. Separately, `previewHeld_` keeps the preview hidden after a run until `setNextDrawing` sees a change. How the paint code uses it, and the focus frame painting, still need a careful look.